The comments in JudgeLine's chunked scan are hard to follow. The note on why the first "//" outside strings marks the comment start reads as garbled, and the note explaining the lead's popcount sits squeezed onto a wrapped assignment. Please reword them clearly so the reasoning can be checked, with no change in behaviour.

In the per-chunk loop, JudgeLine builds inStrings from a prefix XOR of the quote bits, flipped by the parity of quotesBefore. It then takes commentStarts as the slash pairs that are outside strings and within upToSix. The comment above this says "The first '//' outside the strings is right: everything before it is," which does not say what is right or why. The real argument is that every quotation mark before the first comment is a genuine one. So the string mask is correct up to that point, and the first pair outside it is where the comment begins. I'll spell that out in two lines.

Further down, leadEnd is set to at plus Popcount(lead), with a trailing note that lead is a run of low bits. The line is wrapped only to fit that note. I'll move the note above the block, where it reads as the lead's bits being the lowest of the chunk, and join the assignment onto one line. This only touches comments and layout, so the code runs the same and existing tests should still pass unchanged.